The screenshot test for the terminal view does its own reference-image comparison inline. It writes the reference when HALVOREN_UPDATE_SCREENSHOTS is set, then compares pixels with a per-channel tolerance and a cap on how many pixels may differ. On failure it saves the actual image and a difference map. We want more screenshot tests for other views, and each would need to copy this logic. The comparison should live in one shared place that any view test can call. The update workflow, tolerances and failure artefacts should stay as they are.

Right now MatchesTheReferenceImage builds the path terminal-view.png under HALVOREN_SCREENSHOT_DIR. If HALVOREN_UPDATE_SCREENSHOTS is set, it creates the directory, saves the grabbed image and skips the test. Otherwise it asserts that the reference exists and loads it as RGB32. It then asserts the sizes match and walks every pixel, taking the largest channel delta. Any pixel whose delta exceeds channelTolerance (24) is counted and painted magenta in a difference image. When the count exceeds differingPixelLimit (100), it writes terminal-view.actual.png and terminal-view.diff.png to the working directory. The test expects the count to stay within the limit and reports the worst delta in the message. None of this is specific to the terminal view except the base name and the directory.

I'll move all of it into a shared helper, declared in a ReferenceImage.h next to this test. It takes the image, the screenshot directory and a base name, and returns something EXPECT_TRUE can use. A testing::AssertionResult fits best, because the failure text (the worst delta, where the actual and diff images went, the missing-reference hint) still reaches the test output. A plain bool would drop it. One wrinkle is the update path, which today calls GTEST_SKIP from inside the test body. GTEST_SKIP returns from the calling function, so inside a helper it would only leave the helper. I need to check that the skip still marks the test as skipped. That may mean the helper calls GTEST_SKIP itself and returns success, or that the caller checks a result. The other ASSERT_ checks need the same care and should probably become failure results rather than ASSERTs. The output file names should come from the base name, giving terminal-view.actual.png and terminal-view.diff.png as before.

The tolerance constants move out of this file and into the helper. If a later view needs different limits they can become parameters, but for now the defaults should match the current values exactly. The shared source needs adding to the test target in the build, which still needs a look. The includes here that only served the comparison (QDir, QFile, cstdlib, algorithm) may become unused; I'll check before removing them, since other tests in the file may use them.

Beyond running this test against the existing reference, the helper deserves a few small checks. A tiny image compared with itself should pass. An image with more than the limit of pixels altered past the tolerance should fail with a message naming the diff file. A size mismatch and a missing reference should each fail cleanly instead of crashing.